The launcher reads and writes its settings file with its own small file helpers rather than the program's shared file routines. Reading opens the path as an ordinary stream, so if a named pipe or other special file sits at the settings path the launcher can hang at startup instead of falling back to defaults. Writing uses a fixed ".tmp" side name. The launcher should handle its settings file the same way as the rest of the program: refuse anything that is not a regular file without blocking, keep the size limit, and replace the file only when that is allowed.

Today `ReadLauncherSettings` calls `ReadSmallFile`. It opens the file with `std::ifstream`, reads up to 4097 bytes and rejects the file if it got more than 4096. Nothing checks what kind of file it opened, so a FIFO at the settings path blocks the open. `WriteLauncherSettings` calls `WriteFileReplacing`. It writes to `path + ".tmp"` and renames that over the target, removing the temp file on failure. Both helpers are declared in the settings header. They repeat, in weaker form, what the shared safe-file code already does now that it is moving into framework, so the launcher can use it without depending on the plot window code.

I will drop both helpers and their declarations. Reading will go through `ReadFileBounded` with the same 4096-byte bound, and any status other than `Ok` becomes `std::nullopt`. That covers CannotOpen, NotRegular, TooLarge and ReadError, and it matches the old all-or-nothing result. Writing will go through `WriteFileSafely`. Its temporary name is unique rather than a fixed ".tmp", and it refuses a write-protected target. The launcher will therefore keep a read-only settings file instead of replacing it. I keep the `folder.empty()` guard. The `<cstdio>` and `<fstream>` includes go away. Any other callers of `ReadSmallFile` or `WriteFileReplacing` still need a look, since the header no longer declares them.

Edge cases: an empty file still reads as `Ok` with no bytes, and `DecodeLauncherSettings` has to reject it as before. A file over 4096 bytes is still refused. The comment about trailing bytes being ignored does not fit that and probably deserves a second look. Tests should check four things: a FIFO or directory at the settings path makes `ReadLauncherSettings` return nothing without hanging; an oversized file is refused; a write followed by a read gives back the same settings; and writing over a write-protected settings file fails and leaves it unchanged.